When PeakStat::ZeroCrossOnce is asked to analyse more points than the data holds, it throws core::RangeError but leaves partial wave results in Waves. The next analysis on that engine then starts from stale state. A refused call should still leave Waves empty.

Right now ZeroCrossOnce calls PrepZeroCross(n), then ZeroCross over d[0..n-1], and only after that calls CeaseZeroCross. If ZeroCross raises, for example core::RangeError for an n past the end of d, the cleanup call is skipped. Whatever Waves held stays behind. The header comment promises that Waves is empty afterwards, but that only holds on the normal path. I don't want a try/catch that cleans up and rethrows. A small local guard whose destructor calls CeaseZeroCross covers every exit in one place, and the normal path still calls it after ZeroCross, because the guard runs after ZeroCross and after the return has already initialised the result from r. I'll also extend the header comment to cover the case where ZeroCross raises.

The test fills Waves with three dummy entries first, so leftovers would show up. It builds a 32-point sine, asks for 40 points, and expects core::RangeError. Then it checks that Waves is empty. I'm assuming ZeroCross raises RangeError for that range, and I still need to confirm that.